Today a file read from a ZELTA or ZELMO gauge can begin with any file data block that arrives, even one the program never asked for or a leftover from a read that already ended. When the read finishes, the file is copied into the application-data folder under whatever name the gauge's blocks carry, so it can replace the program's own files there. A read should belong to a request: only the file the program asked for may be stored, under the name the program asked for, and only record or B-scan files. An abort, a new request, the transfer panel's watchdog or a closed connection should end an open read.

Right now the block receiver trusts the frame. The first block at offset 0 of a file opens a read, later blocks are appended to "_rxtemp.dat", and when the last byte arrives, moveReceivedFileIntoPlace reduces the gauge's name to a plain file name and copies the file into the data folder, replacing any older copy. Nothing ties that name to anything the program sent. Nothing stops a stray block, such as one from a read the panel has already given up on, from starting a new transfer. The reset after an abort clears the transfer state, but nothing records that no file is wanted anymore.

The fix is to make the request the authority. I will keep a small RequestedFile record beside the transfer state: whether a file is awaited, the name as sent, and where its copy lands, which is that name without folders in the data folder. The sending side sets it through TESSARAFTC_ExpectRead just before the read request is queued. If queuing fails, TESSARAFTC_EndRead clears it again. Once a request is armed, only blocks naming that file may open a read. I compare the last path component of each name without regard to case, because the gauge may put a folder in front and its file systems ignore case. The stored copy takes the requested name, not the gauge's.

I could instead clean up the gauge's name harder and keep trusting it, but then a leftover block could still start a read and end the file the panel is waiting for. I will also refuse requests whose name does not end in one of the layout's readExtensions: ".dld" and ".bsd" for ZELTA, ".dlr" for ZELMO. None of the program's own files in the data folder uses those extensions, so even a wrong request cannot land on settings, the log, lists, the lock or the temporary file. The extension check uses strcasecmp, which needs <strings.h>. lastComponent walks the string itself instead of using a shared buffer, because both threads call it.

There are several edge cases. A block for a file that was not asked for, or whose read has ended, is acknowledged as refused and must not end anything in the transfer counters, because the panel may already be waiting on the next file. A first block of the requested file that does not start at 0 is refused, and that does end the file. Names from a gauge can hold any byte, so I pass them through a printable() helper before logging. I log only the first kRefusalsLogged (5) foreign blocks per request so a confused gauge cannot flood the log. An ExpectRead also ends a read left open and deletes the older copy of the requested file. A read that completes clears the request, so TESSARAFTC_GetIsReadRequested returns to 0.

Outside the transfer code, TXMESSAGE_ZELTA_FileRead and TXMESSAGE_ZELMO_ReadFile go through a shared requestFile helper. ZELMO has no abort message, so its abort only calls EndRead, and the gauge's next block is refused. TESSARAFTC_AbortRead now resets first, including the awaited file, and then sends the acknowledgement {read file id, 0, 0, 0, 0}, so blocks that follow the abort find nothing awaited. TESSARAFTC_Reset also forgets the awaited file. TESSARAFTC_ConnectionClosed ends any transfer that is open or awaited. The places that should call it, and the watchdog of the transfer panel that should call EndRead, still need a look.

The tests should request a file before feeding blocks, as the panels do, and then check that it arrives whole and that nothing is left requested. The refusal cases should separate a misplaced first block of the requested file, which ends the file, from a block of a file nobody asked for, which ends nothing. I also want cases for a gauge name with a folder prefix or different case, for a name that would hit one of the program's own files, for a request with a bad extension, and for blocks arriving after an abort or a closed connection. The log should name only the first few refusals.